When I run with --locale de and load a CSV table with --table, numbers written with a decimal comma, such as 1,5, are not read as numbers. German data files should work the way the locale says. The help text should also say that the locale governs numbers, not only dates and times.

Right now the command loads every --table argument into RecordTables first and only then calls fmhost_set_locale with the --locale value. RecordTable::fromCsv decides whether each cell is a number with isDecimalNumber, and that check has no idea which decimal mark to use. So CSV cells are judged before the locale exists. I'm changing fromCsv to take a decimalMark, which loadTableArgument gets from fmhost_decimal_mark(). That only works if the locale is already set when the tables load, so I'm moving the locale check ahead of the table loop and adding a comment explaining why the order matters. A side effect is that an unknown locale now fails with the usage error before any CSV file is read. That seems right.

The help text for --locale should show both forms: default (6/12/2009, 1.5) and de (12.6.2009, 1,5). A test should cover several cases. With --locale de, a table cell 1,5 should count as a number. Without a locale, 1.5 should still count as a number. Under de, 1.5 probably should not count.